When a program table in the DBF folder is damaged, the user now sees only the engine's bare "Fehler : DBF Error" message, or an English one. Opening a table should check the file first and, if it is damaged, name the table and say in German what is wrong. A damaged file should not reach the engine.

Today TablePathWithWriteCheck only resolves the path and does its write check, giving "" with AbortFlag set when the file cannot be opened. A broken zebwst.dbf therefore goes on to the engine, and the user gets "Fehler : DBF Error" with no table named. I want a separate DbfDamage(path) that reads the dBase III/IV head and checks it against the field list, the record length, the record count and the file size. It also scans the records for a deletion mark other than " " or "*", or a byte that a N/F/D/L field cannot hold. It returns a German reason in code page 850. TablePathWithWriteCheck then reports "Tabelle <path> beschädigt: <why>". I keep it a plain function returning text so that tests can call it directly.

It must not flag a sound file. Other layouts and files that cannot be opened give "", and the engine handles those. A deleted record, an end mark, and a tail shorter than one record all pass. One record's worth more than the count says fails. A letter in a numeric field gives "Satz 3 ungültig". Every shipped table must pass. TableOpenFile still shows the engine's own error. The table and material-table test expectations need updating.